The iteration limit a solve request carries is not handled honestly. A value larger than 32 bits can wrap onto a small number when the settings are read, and anything above the controller's own ceiling is quietly cut down just before the solve starts. Either way the user gets a different run from the one they asked for, with no word about it. An out-of-range limit should be refused before the solve, with a "Not ready" message that states the largest allowed value. Separately, the interface needs a way to ask whether a given file URL names an existing regular file.

Today buildSolveConfig reads "max_iterations" with toUInt and a default of 2000u. A request that carries a number beyond 32 bits can therefore come out as some unrelated small value rather than an error. numberProblem only checks that the value is finite and at least 1, so nothing stops a large value there. startSolveWithConfig then clamps request.maxIterations to a file-local kMaxIterations of 10,000,000. The result is two silent rewrites of what the user typed: a wrap in one case and a cut in the other. I want a single rule instead. A limit from 1 up to the interface's largest is used as given, and anything else is refused with a message.

The bound should live with the other project checks as project_checks::kMaxIterationLimit. That way the readiness message, the config builder and project validation all agree, and the local constant goes away. numberProblem gains an upper check that returns "Not ready: the iteration limit must be at most %1" with that constant. The clamp in startSolveWithConfig is then dropped, because a refused value never reaches it. Keeping the clamp would bring back the silent cut for any path that skips the readiness check.

In buildSolveConfig I read the value as a double first. If it lies within 1 to the limit I cast it to std::uint32_t; otherwise I store 0. I prefer 0 over clamping because it is plainly invalid, and the checks that run before a solve refuse it, so no caller quietly gets the maximum. The comparisons also cover NaN: both are false for NaN, so it maps to 0 rather than taking the cast's undefined path. A fractional value inside the range is truncated by the cast. That differs from how toUInt behaved, which rounded fractional values, so it is worth a glance. The default becomes an int literal, 2000, since it is now read through toDouble.

On the file side, the interface needs to know whether a regular file already exists at a chosen URL, probably to decide on an overwrite prompt. I am adding regularFileExists(QUrl), which resolves the URL through file_location::localPath. It returns true only when the path is non-empty and file_location::targetAt reports Target::Regular, so folders, FIFOs, devices and missing paths all give false. The "Loaded project" log line should use the same localPath helper instead of toLocalFile, so that every project and text-file path goes through one resolver. The matching declaration and any QML caller still need a look.

Tests should pin these down. A limit just above kMaxIterationLimit must give the "at most" message and must not start a solve. A value of 2^32 plus a small number must not end up as that small number. Exactly the limit and exactly 1 must be accepted, and 0 and NaN must be refused. For regularFileExists, an existing file should give true, while a folder and a missing path should give false, as should a FIFO where the platform allows one.